Adding a vertex to a toolpath that already holds the maximum number of entries should not pass silently or grow the list. The caller should get an overflow error, and the stored count should stay where it was, so that callers can report the failure.

The AddVV test covers type names and refusals. After a refused add it checks that the kernel is not marked Modified, that no call trace was recorded, and that the box saw no calls. Nothing covers a toolpath that is already full. I need AddVV to check VVCount against MaxStoreCount before writing. At the limit it should raise a RunError with Number ErrOverflow rather than store a new entry. Raising the error instead of returning a status fits how other refusals probably reach callers here as RunError. That still needs a look in AddVV itself.

For the test, I resize VVList to MaxStoreCount + 1 so the check can't be masked by a vector bounds problem, and I set VVCount to MaxStoreCount. Then AddVV must throw with ErrOverflow, and ADD_FAILURE catches the case where it doesn't throw. The test also pins down that VVCount is still MaxStoreCount afterwards, so the counter is not bumped before the check.